The check that an archive entry name stays inside the extraction folder still accepts names that do not name a file. Examples are "." or ". " (which Windows reads as the folder itself), a component made only of spaces, a name ending in a separator, and an empty name. Such entries should be rejected so extraction never targets a folder instead of a file.

Today `IsContainedName` splits the name on separators and rejects a component when `IsParentLike` is true. That is only true for components made of dots and spaces with at least two dots. So "." and ". " pass, and so does a component of only spaces, which Windows trims to nothing. When the last component is empty, as in "a/" or "", the loop reaches '\0' and returns true. All of these resolve to a folder, not a file. I want to widen the rule rather than add special cases for one dot. Any non-empty component made only of dots and spaces never names a real archive file, so I replace the helper with `IsDotsAndSpaces`, which requires the component to be non-empty. When the end of the string is reached, I return true only if the final component is not empty.

An empty middle component, as in "a//b", is still skipped, because the helper returns false for an empty range. Names like "a/.b" or "a/b." still pass. The header comment for `IsContainedName` needs to describe the new rule. Tests should reject ".", "a/.", ". ", " ", "...", "a/", and "", and should accept "a/b", "a//b", and "a/.b".